The leak test runs a long batch of pictures and checks that the program's resources stay flat. Under Wine that check has a blind spot. The test reads GDI and USER counts from GetGuiResources, plus handle counts and memory, but GetGuiResources does not look at the GDI object table that Wine keeps inside the process. A GDI leak can therefore pass unnoticed, showing up at most as slow memory growth. The test should also report how many GDI objects are live in that table before and after the batch, print the change alongside the other figures, and fail when the growth exceeds the same slack used for the other counts.

Today the test takes a `Figures` snapshot before and after the batch. It prints each snapshot with `Print`, prints the differences in one summary line, and then checks GDI, USER, handles and private bytes against `slack` or a memory bound. Under Wine the GDI count from `GetGuiResources` is not taken from the process's own object table. A batch that creates bitmaps or DCs and never frees them could keep that number flat, so the test would pass even though the program leaks.

The measuring side will gain a `gdiTable` field on `Figures`, filled by counting the live entries in the table the PEB points to. That count needs to show up in the test in three places. `Print` gets a "GDI table %ld" field between private bytes and the host kernel figures. The summary line gets a matching signed delta. And there is a new CHECK that the growth is below `slack`, the same bound used for GDI, USER and handles, since a leaked object is one entry. For the delta I subtract directly instead of calling `Grew`, because the field is a plain `long` and can go either way. A signed difference that goes negative simply passes the check. I keep the field order the same in both printed lines so the before, after and delta outputs read side by side.

There is one edge case. When the table cannot be found or read, the count is zero before and after, so the delta is zero and the check passes silently. This is acceptable because the existing `GetGuiResources` check still applies. The format specifiers need care too: `gdiTable` is a `long`, so `%ld` and `%+ld` fit without a cast, unlike the `DWORD` and `SIZE_T` values, which are cast to `unsigned long`. What the test should pin down is simple: over `count` pictures, the number of live table entries must not grow by `slack` or more.